Table log prefixes and quoted paths in messages are built from the path's native string, which is only bytes on POSIX. On platforms where native paths are not narrow byte strings this does not work. Paths in logs and errors should show the same UTF-8-based quoting on every platform.

Right now the formatters for TableLogPrefix and QuotedPath pass prefix.path.native() and path.path.native() to platform::debug_quoted, which takes a std::string_view of path bytes. That assumes native() is a narrow string. Where the native encoding is wide, that assumption does not hold, and the quoted output would not match other platforms. Other call sites across the project use the same pattern, including the cache read/write code and shown_path. So I'm adding one helper, debug_quoted_path, which takes a std::filesystem::path, converts it with path_to_utf8, and quotes the result. Every caller then uses it. I'm not converting inline at each call site.

The quoting rules stay as they are, including the \x escapes for bytes that are not UTF-8. Only the source of the bytes changes. Both formatters keep the same shape: the quoted path, then '/' and row_type_name for the prefix. A test should check that a plain ASCII path formats the same as before. If it can, it should also check that a path with non-UTF-8 bytes still shows \x escapes on POSIX.